When a folder with thousands of files downloads, files can finish about a hundred a second. Today each finished file triggers work on the queued, completed and paused download lists, which hold thousands of rows each. The app bogs down. The lists should catch up at a steady pace and be exact once the folder is done.

Right now, finishFolderFile calls scheduleRefresh on queuedDownloads, completedDownloads and pausedDownloads for every file that ends. When the whole folder reaches "downloaded", it calls refresh on all three. With files ending this fast and each list holding thousands of rows, that per-file scheduling is the cost I want to remove. I'll add a single-shot QTimer to the engine, with a one-second interval, wired in the constructor to a small refreshFolderLists helper. Each finished file only starts the timer if it isn't already running, so a burst collapses into at most one refresh per second.

When the folder completes, I stop the timer and refresh right away, so the final state shows at once and no stale tick follows. updateFolderStatus also runs after every file, and its sums over the folder should become exists lookups. A test should check that a burst of finished files causes at most one list refresh per interval, and an immediate one when the folder ends.